Several end-to-end game tests each keep their own private copies of the same small helpers. These helpers post the start-of-game message sequence and look up entities and their components by name. The copies can drift apart. This file should use one shared set of e2e game step helpers instead of defining its own, and its behaviour should stay the same.

This e2e test file defines its own anonymous-namespace helpers. Post sends text through CMessagesBroker::Instance().PostMessageText with -1. PostStartSequence posts ResetScene, ClearLevel, FrontendStop and LoadScene(Game.xml), and adds PendingLoadGame when the game is continued. Entity looks a name up in gaEntityManager. Component<T> walks the entity's GetPrefixAIs and dynamic_casts each one to T. Other e2e tests probably need exactly these steps too. The component-test side is already moving the same way: the hand-ticked owner fixture now lives in a shared ComponentTickTest, and TransformTest becomes an alias of it. So I'll move these helpers into a shared tests/e2e/E2EGameSteps.h, include that header here, and delete the local copies.

I'm keeping Playing() local because it is specific to this file's checks on CAIGameLogic state. The shared header has to declare Post, PostStartSequence, Entity and Component with the same signatures and the same message order. Otherwise call sites here won't compile or will quietly behave differently. I also have to watch for name clashes: the local versions sit in an anonymous namespace, so any other file that still has its own copy will collide once it includes the header. Those files need the same cleanup. The existing e2e tests, run unchanged, are the check here: new-game and continue flows must still reach STATE_PLAY, and component lookups must return the same objects.